On the lounges list screen, when reading the airport, the terminal or the lounges fails, the user is never told. Nothing on the screen handles the error, so the user just sees a screen that stops updating. The same gap exists on the offers list, lounge details, lounges-and-offers and terminals list screens. When one of these reads fails, the app should report the failure through the screen's navigator. The screen should keep the names and rows it already shows instead of being cleared. The screens should handle a failed read in the same way.

Right now the view model takes its streams from the use case as they are. `terminal_` is built from `useCase_->terminal()` in the constructor. `bindNames` calls `useCase_->airport()` twice: once for the airport label and once in the `combineLatest` with `terminal_`. `loungeListCellViewModels` maps `useCase_->lounges()` straight into cell view models. None of these subscriptions has an error path. A failed read probably just ends the subscription silently, and the navigator, which is the one thing that can show a message, never hears about it.

I want one small wrapper, `showingFailure(stream, navigator)`. It sends an error to the navigator and keeps the error from reaching the subscribers. I'll wrap each read where it is first taken, so everything downstream (labels, the combined airport/terminal text, the rows) just stops receiving values and keeps its last state. I could handle errors inside each `subscribe` instead, but that spreads the same code across every binding. It also leaves the cached `loungeListCellViewModels_` observable unprotected for whatever the view binds to it. Wrapping the source once covers all consumers.

The constructor has an ordering trap. `terminal_` is initialised before `navigator_`, so I have to pass the constructor parameter `navigator`, not the member, and I have to read it before `std::move` empties it in `navigator_`'s initializer. That only holds if the member declaration order matches the initializer order, which I should confirm in the header. In `bindNames` I'll wrap the airport read once into a local and use it for both the label and the `combineLatest`. I still need to check whether two subscribers to one wrapped stream report the failure once or twice.

The same wrapping goes into the offers list, lounge details, lounges-and-offers and terminals list view models. In the terminals list the wrap has to go around the whole `flatMap` chain, so a failure in the benefits lookup is caught too. Tests should make one use-case stream fail after a value has been shown. They should then check that the navigator received the failure and that the airport/terminal labels and the existing rows stay as they were.